When the relationship editor's filter hides every row, pressing F2 or clearing the field still acts on the row that was selected before the filter, which is now hidden. Its account can change without the user seeing it. An empty view should behave like an empty grid, leaving hidden rows alone.

In EditorRelacionamento, teclaF2 and limpaCampo decide whether the grid is empty by checking g.linhas(), which counts every row and ignores the active filter. When a view such as Filtro::SemCodigo shows no rows, linhas() is still non-zero. F2 then builds the selector from the row at g.atual and acts on that hidden row, and limpaCampo blanks the account of a row the user cannot see. The fix is to test linhasVista() == 0 in both places, so an empty view follows the same path as an empty grid.

I keep the existing indexing (std::min against linhas() - 1) for non-empty views and only change the emptiness check. The test should give every RECDIS row a CONTA_SIOPE so the SemCodigo view is empty. It leaves atual on row 3, picks an account through F2, and checks that the selector still opens once. It then clears the field and checks that no changes are pending and that row 3's account is unchanged.